Storing a floating value (single, double, extended or currency) into a 32-bit integer field silently keeps only the low 32 bits, so 1e12 is stored as -727379968. A huge float, NaN or an infinity sent to a 16-bit field fails as a variant overflow rather than as the field's range error. Any float that does not fit should be refused with the column's range error, consistently across both store paths.

Today the ftInteger case in AssignVariantToField sends only bftSignedInt64 and bftUnsignedInt32 values through the wide path, as MayExceedInteger decides. Every other type, floats included, goes through AsInteger. That conversion truncates toward zero and then keeps the low 32 bits, so an out-of-range float wraps instead of failing. The TInPlaceStore::Integer branch of StoreInPlace has the same gap. I'll add IsFloatingType next to MayExceedInteger in the header, with currency counted as floating since it is held as a double, and document the refusal on AssignVariantToField. I won't just route floats into the int64 path. Its conversion of NaN or a value beyond 64 bits is doubtful, and I want to read the value at its own precision. So I truncate, compare the whole part against the 32-bit bounds with a negated test so NaN fails, and raise the field's range error.

Smallint and Word fields keep taking the platform's variant, which already range checks. I only add a guard for floats whose rounded value falls outside the 64-bit range, which would otherwise fail as a variant overflow. Tests should cover 1e12, NaN and both infinities, each raising the range error on both paths. They should check that 2.9 and -2.9 store as 2 and -2, cover the INT32_MAX and INT32_MIN edges, and show that a huge float sent to a smallint gets a range error.